Opening a very long NC program leaves the application unresponsive while its moves are handed to the simulation library. The window cannot repaint, Stop does nothing, and there is no sign of progress. Building the moves should keep the interface answering and show how far it has got, the way reading the program already does.

CVornalApplicationDoc::BuildMoves loops over every record the NCInterpreter produced and works out each pose. It turns each record into a move for the library and carries `previous = pose` into the next iteration. In that loop nothing ever gives control back to the host. With millions of moves the user interface therefore goes a long time without handling any messages. The interpreter probably does better while it reads, because it reports and pumps as it goes. I want the build step to behave the same way.

Every 10000 moves I will set the status text to the running count followed by "moves built", then call PumpMessages. I only check the count every so many moves, because pumping on each move would cost too much across millions of records. Counting from i + 1 means index 0 does not fire, and a program of fewer than 10000 moves never touches the status in this loop. The pump can run Stop in the middle of the loop. I still need to look at what happens if OnSimulationStop runs while moves are still being built. A benchmark should record the longest gap between pumps during this step and check that Stop pressed then is handled.